Typing one character in the middle of a very long paragraph rewraps the entire rest of that paragraph, so editing large unbroken text feels slow. Rewrapping should stop as soon as the new lines line up with the old ones again, and the result must be exactly what a full rewrap would give. The randomized model test that checks this stays as strict as it is. Its long assertion statements should be tidied into the formatting the rest of the code uses.

In RunModel, for each paragraph the test takes the lines the memo kept (kept[i]) and the lines a fresh wrap produces. It asserts that both have the same count and that every line has the same start, stop, width, startStyle and runIndex. When the line counts differ it prints both sets of line ranges and the paragraph text, using the local show lambda. That is exactly what the new line reuse in WrapParagraph has to satisfy: reused old lines after the edit must be identical to what a fresh wrap yields. So the model test is the main guard, together with the new targeted test that inserts and deletes at several offsets in one long paragraph and compares against a full FormatRange.

I leave the assertions and messages in this file as they are. I only reflow the statements that run too long: the loop body in show, the size check with its long streamed message, and the start and width checks. The stop, startStyle and runIndex checks stay on one line because they already fit. Nothing about what is compared or reported changes. Keeping this purely cosmetic in this file means a model failure after the reuse work points clearly at the wrapping logic and not at a change to the test. The real edge cases are probably exercised by the random edits: style codes in static format, runs, edits near line ends, and edits that touch the last line.